The companion and host tools accept "nan" as a value for --fps instead of rejecting it. A non-number frame rate should be refused the same way other bad arguments are: exit code 2, with an error that names --fps. Otherwise a bogus rate silently drives the program.

The convention tests already pin down how malformed arguments are reported. A bad --sizes value exits 2 with a message naming the flag, and missing positional arguments exit 2 mentioning HOST_PID. The --fps parsing probably relies on a range check on the parsed floating-point value, something like "greater than zero". Every ordered comparison with NaN is false, so "nan" can slip through a check written in the positive-exclusion form. The clean fix is to reject non-finite values explicitly in the shared fps parsing, or to phrase the check so that NaN fails it. I still need to confirm whether the companion and the host share a parser; if they don't, both need the fix.

The tests should cover both tools and both spellings: space-separated "--fps nan" for the companion and "--fps=nan" for the host. Each should expect exit 2, empty stdout, and "--fps" in stderr. For the companion, I give an otherwise valid invocation with host pid 2147483647, an id no process can have. That way, if the rate were accepted, the companion would end at once instead of hanging, and the test fails cleanly.